This benchmark-style file has two places that split each frame, decode its messages and expand events into updates: the single-threaded decode-only measurement and the reader thread in `collect`. The loops are copies of each other, so a fix to how frames become updates has to be made twice, and the two measurements can quietly drift apart. One shared path is wanted so both measure exactly the same decoding work.

Today `decode_only` walks `for_each_frame`, runs `split_frame(...).messages`, skips messages where `decode_message` gives nothing, and iterates `to_updates`, counting orders in `update::Orders` batches. The reader thread inside `collect` runs the same nest of loops but forwards each update through `sender.send`. The only difference is what is done with each update. I pull the loop into a template helper, `decode_frames`, that takes a callable and moves every update into it. `decode_only` passes a lambda that counts orders, and the reader thread passes one that sends. A template rather than `std::function` keeps the per-update call inlinable, which matters because this code times decoding. A runtime flag inside one function would tangle the two uses together.

One detail is that `decode_only` currently binds updates as `const auto&`, while the shared helper has to iterate by non-const reference so it can move updates into the sender. That is harmless for counting: the lambda takes `StreamUpdate&&` and only reads it. The reader lambda captures `sender` by reference inside the thread, as the current code already does. The return values stay the same: 1 when no orders are counted, 0 otherwise. A check should show that `decode_only` still counts the same orders and that `collect` still receives the same sequence of updates for a given frames file.